The XML document layer drops attributes. An element's attributes are lost when a file is saved and are ignored when one is loaded. Because of this, a root namespace declaration such as xmlns on an iCalendar document never reaches disk or comes back. Elements should keep their named attributes through a save/load round trip, including awkward characters and empty values.

On load, the SAX TreeBuilder's startElement takes the Attributes argument but never reads it. It only checks MaximumDepth, creates an ElementImpl from the qualified name, and links the element into the tree. So even once elements can hold attributes and the writer emits them, whatever is in the file is thrown away on read. The fix is to loop over attributes.getLength() and pass each getQName/getValue pair through fromXmlChars into the element's SetAttribute. I use the qualified name rather than the local name so that xmlns and any prefixed names come back exactly as written. That needs the sax2 Attributes header included here.

Alongside this, ElementImpl needs ordered name/value storage, and the DOM writer has to emit attributes through XmlSafeText. A test should save a root xmlns and a child attribute that is set twice, with quotes, angle brackets, ampersand and a tab. It should also cover an empty value. The test should then check that the reloaded values match, that an empty attribute reads as empty but not null, and that an absent attribute reads as null.